While a game writes a recording or digest file, the file can be deleted, or renamed and replaced by another file under its name. Today the game keeps writing without a word, and the lines end up lost or somewhere unexpected. The game should notice this during play and tell the user, on Windows as well as elsewhere.

This file is the Windows side of the platform layer. It already has ReadPipe and LockToWrite. What it lacks is a way to ask two things: which file a path names right now, and whether an open descriptor still has any name at all. FileWriter::CheckName needs both, and WriteLine calls it every kNameCheckLines lines. The POSIX side answers them with stat and fstat. Here, the natural key is GetFileInformationByHandle, which gives the volume serial number plus the 64-bit file index built from the high and low halves. That pair is the same kind of device-and-inode identity, so it compares equal to the identity_ the writer already holds.

To get that information for a path, I have to open it. I open it with zero access rights and with every share flag set, so the probe does not disturb the game's own handle or a reader. I also pass FILE_FLAG_BACKUP_SEMANTICS so a directory sitting at the name still opens. I must close the handle whether the information call succeeds or fails. If the path is missing or cannot be opened, the function returns the default, unknown identity, and the caller reads that as Moved.

IsUnlinked asks the open handle for nNumberOfLinks == 0. Windows may keep the link count nonzero until a delete-pending file is finally closed, so this probably needs a look. A test should pin down three cases: the same file, a renamed-over file, and a deleted file.